The main form keeps its own public list of the 25 card cells, while the card panel only points at that list. The cells belong in the panel that draws them, and the form should give read-only access to them. The play test reaches into the form's list directly and has to follow this move.

Today TMainForm exposes CardCells as a data member. The panel's cell() reads through a pointer to that list and has to check that the pointer is set. The cell colouring and the double-click handling also sit on the form's side. I want the panel to own the cells and build them itself, and the form to offer CardCells() as an accessor. A bare pointer into the form's list invites null checks and lets code outside the panel replace cells behind the panel's back. Turning the list into a panel member fixes both problems, so an accessor fits better than keeping the public field.

For this test the change is mechanical. Every use of form.CardCells, whether indexing [7], indexing [0], or calling size(), becomes form.CardCells(). The behaviour under test stays the same: 25 cells after Start, a double click on cell 7 sends its number, and cell 0 turns blue, QColor(0, 0, 255), after the peer's Send. The other tests need the same rename. There, the related enum and helper moves also have to be applied.